The graphical program takes at most a single file path. It cannot turn an existing container into a strong (Argon2id) container, and it cannot check that a container reads fully with its password without writing anything. It also has no help or version output. Users want these jobs from the command line, the way the terminal tool offers them, with the result shown in a window.

Today the header gives the desktop dialogue a refusal message box, and the file-run path has RunFile, which encrypts or decrypts one file. When the start sees a single non-empty argument, it treats that argument as a path. Converting or testing needs two more entry points. I declare ConvertFile and TestFile next to RunFile. They take no SettingsStore, because conversion always produces a strong container whatever kind is stored, and testing writes nothing. A test that passes is not a refusal, so it must not use the error icon. That is why the dialogue interface gains showResult, which uses the information icon and OK. Both QtDesktop and the ScriptedDesktop test double implement it, and the scripted one records the message so tests can check it.

The contract matters more than the code here. The old container has to stay untouched until the new one is complete, and on any failure it stays as it was. The path is taken byte for byte, with no normalising. Tests should pin that a cancelled or failed conversion leaves the original bytes intact. They should also check that a wrong password refuses, and that a good test run produces exactly one Information message and no output file. The start code needs a proper argument parser for --convert, --test, --help and --version, plus the usage text.